Coordinate entry and display disagree with what the user typed. A position entered in whole degrees, minutes and seconds can come back one second short, or with 60 in the seconds, such as "59°59'60"" in the tree. Opening a pelengator's dialog and pressing OK without touching anything can also shift its stored position, and an out-of-range value gets clamped. Whole-second entries should show, reopen and save exactly as entered. Untouched boxes should return the stored value unchanged. Editing a pelengator should change only its name and position, not its link or other fields.

Today LatLonEdit::write splits a value by truncation. Degrees are int(x), minutes are int of the remainder times 60, and only the seconds are rounded with +0.5. formatDms does the same arithmetic. Truncation is the trouble. A value like 10 + 6/60 may sit a hair below 10.1 in binary, so the minutes truncate to 5 and the seconds round to 60. The spin box caps seconds at 59, so the edit shows 59 seconds and reads back a second short. The text formatter has no cap and prints "59°59'60"". In the other direction, read recomputes from the boxes every time. Any value that is not on a whole second, or that was clamped because it lies beyond the degrees' maximum, gets replaced on OK even though the user changed nothing.

To fix the split, I want to round once on the total: qRound64 of |value| × 3600 as whole seconds, then divide that into degrees, minutes and seconds with integer division and remainder. A carry then falls into the minutes or degrees instead of producing 60. For 59.99999 that gives 60°0'0", and 10.09972 gives 10°5'59". I'll put this in a shared toDms with an inverse fromDms in the formatting file. Both the edit and formatDms use it, so the boxes and the tree text cannot drift apart. Patching write alone would leave the tree still printing 60 seconds.

For the read-back problem, I could try to make the boxes exact, but a fraction of a second or 90.0 past an 89 maximum simply can't be shown. Instead, each Boxes remembers the value last written and the four box values it produced. read compares what the boxes show now against that snapshot. If they match, it returns the stored double untouched. Otherwise it builds the value from the boxes with fromDms. That makes "reopened and left with OK" lossless for any input. write must now take Boxes by non-const reference, and addRow must initialise the new members. Beyond the range, write shows the largest angle it can, the maximum with 59 and 59. That is still checked against the spin box's maximum rather than assumed.

The pelengator dialog has a related loss. PelengatorEdit::pelengator() builds a fresh record and resets linkUid to -1, capabilities and band to defaults, and isVirtual and marked to true. An edited record therefore loses its link. I'll copy m_pelengator and overwrite only the name and position. The new-record constructor then has to set the uid, linkUid -1, bandWidth -1, isVirtual and marked itself. It also can no longer tell "new" from uid == -1, since the uid is assigned before build, so it needs an explicit m_isNew flag.

For edge cases, a value exactly on a second must round to itself. A value just below a minute or degree boundary must carry, not show 60. Negative values take the hemisphere from the sign, and the magnitude comes from qAbs. If the user changes a box and then changes it back, the snapshot matches again and the exact value returns, which is fine. The quorven expectations that encode "59°59'60"" and the rebuilt Вирт-1 record with linkUid -1 must change to the carried text and the kept link.

Tests should pin down several things. showsPoint should show carrying (59.99999 as 60 0 0), rounding to the nearest second, and clamped display with exact read-back of 90 and -180. A new data-driven test should enter whole-second points through the named boxes. It should check their text through latitudeText and longitudeText, reopen a LatLonEdit with the stored point, and confirm the value is identical both untouched and after re-entering the same boxes. It should cover 59 seconds, 59 minutes, one second and both hemispheres.